When a menu holds one item that marks a letter as its access key and another item that only starts with that letter, pressing the letter treats the two as equals. It cycles between them, or picks whichever comes first. Desktop menus behave differently: an explicitly marked key always wins, and an item's first letter only counts when no item in that menu marks the key. For example, in a menu with "&Swap" and "Save", pressing S should choose Swap right away. The same precedence should apply to the menu bar's Alt-key lookup.

Today `AccessKeyOf` returns either the character after a single '&' (skipping "&&", which stands for a literal ampersand) or, when no such mark exists, the item's first character. Both `ChooseByKey` and `BarItemForKey` compare that one value against the pressed key. In `ChooseByKey`, every item whose value matches goes into `matches`. When there is more than one, the hot item moves to the next match after `o.hot`. `BarItemForKey` takes the first match. Because a marked key and a first-letter fallback produce the same kind of value, they look identical to both callers. That is the cause: "&Swap" and "Save" both come out as 'S', so the first press lands on Swap and a later press cycles to Save. In the bar, a plain first-letter item placed earlier would beat a marked one placed later.

The fix is to keep the two sources of a key apart and search in two passes. I'll give `AccessKeyOf` a `firstLetter` flag. With the flag off, it returns only an explicit mark, or 0 if there is none. With it on, it returns the first character only for items that mark nothing, and 0 for items that do. Marked items should not also answer to their first letter through the fallback. Then a small helper, `ItemsForKey`, collects the non-separator items that mark `vk`. Only if it finds none does it collect the unmarked items whose first letter is `vk`. One alternative would be to rank the matches afterwards inside `ChooseByKey`. But both callers need the same precedence, so a shared helper that returns the winning tier keeps them consistent and removes the loop duplicated in each.

Edge cases: "&&Amp" has no real mark, so with the flag on it falls back to its first character. That character is '&', which `IsAccessKey` would probably never accept for the bar anyway. A trailing lone '&' is not treated as a mark, because the loop stops at `i + 1 < text.size()`. An empty text gives 0 in both modes. When several items mark the same key, the cycling in `ChooseByKey` still applies within that tier. When several unmarked items share a first letter and nothing marks it, they still cycle among themselves.

For the bar, `BarItemForKey` keeps its early return of -1 for a missing bar or a non-access key, and takes the first entry of whatever the helper returns. `ChooseByKey`'s handling of single and multiple matches stays as it is; only the way `matches` is built changes.

The test for shared keys should change its menu so that "&Alpha" and "&Apple" both mark 'A', which keeps the cycling check meaningful. It should also add "&Swap" and "Save" and assert that pressing 'S' in the opened drop-down chooses Swap's id directly. Existing bar cases such as "view" answering to 'V' should keep passing through the fallback tier.